When the NF-e writer also produces the TXT layout, a note with both a delivery place (Entrega) and an authorised XML reader (autXML) has to keep each party's document in its own record. The delivery place's CNPJ belongs in G02 with its name in G02b. The reader's CPF belongs in GA03, and no GA02 should appear. Nothing guards this pairing today, so a mix-up between the two document records could go unnoticed. The TXT output should be pinned to the format.

The TXT generation runs alongside BuildXml when Opcoes().GerarTXTSimultaneamente is set. Both the delivery group and the autXML group carry a CNPJCPF field that chooses between a CNPJ record and a CPF record. The record names are close: G02 and G02b for the delivery place, GA02 and GA03 for the reader. That makes it easy for one group's document to land under the other's tag, or to be emitted twice. None of the existing NFeWTxt tests combine the two groups. I want one that fills both and checks each record separately. I still need to check how the writer chooses the record for each group; if it shares a helper between them, that is where a mix-up would probably come from.

For the test, I start from notas_referencia::VendaSimples and fill the mandatory Entrega address fields so BuildXml succeeds, failing with the alert list otherwise. I set the delivery CNPJ to kCNPJ and add one autXML item whose document is kCPF. The deliberate CNPJ/CPF split makes a swap visible. Each lookup matches the record name followed by "|", so searching for G02 does not also pick up G02b. The test expects G02 to hold kCNPJ, G02b to hold the name, GA03 to hold kCPF, and GA02 to be absent.